The fuzz harness that checks combining a map with its difference data and locator predicts the wrong failure. Today its model fails only when a block actually looks up a locator record that lies past the end of the difference data, and it names that block. The combine job now rejects a locator that has more records than the difference data up front. It reports the block named by the first record past the data, and does this only when the map has at least one block. The harness should expect that behaviour, so it stops raising false alarms and still catches real regressions.

Right now `model` builds a map from each block number to the first locator record that names it. It then walks the blocks in order. Where a block's record ends beyond the end of `dif`, meaning `(found->second + 1) * MapBlockSize > dif.size()`, it sets `damagedBlock` to that block and stops. That ties the failure to block order and only to records that are actually reached. An excess record naming a block that is out of range, or one shadowed by an earlier record for the same block, never counts. The job now checks the record count as a whole, so the two disagree on which inputs fail and on which block number appears in the message.

I want the model to mirror the job's rule in the plainest form. It compares `locator.size() / LocatorRecordSize` with `dif.size() / MapBlockSize`. When the locator has more records and `blocks > 0`, it reports `int32At(locator, difRecords * LocatorRecordSize)`, the block field of the first record with no difference data. I check this before building `first`, and that makes the per-block bounds check unnecessary. Every record the loop can then reach has full data, so the loop just picks `dif.mid` or `map.mid`. The `blocks > 0` guard matters: with an empty map the job probably never looks at the locator, and the outcome should still be the trailing fragment carried over. The reported value may be any int32, even a negative or out-of-range one, and the model passes it straight to `difFilesDamaged`.

The header comment and the `require` message need to describe the new rule. The statics harness needs the same reshaping, counting entries with `staticsmodel::count`. The check should pin down that an over-long locator fails with exactly that block's message, and that otherwise the bytes come out whole.